The file benchmarks measure an idle refresh tick only with the file work running inline on the calling thread. In the program, that work runs on a worker thread, and the window thread only hands it over and then applies the result that comes back. Nothing today measures how much of that tick the window's own thread pays for. Nothing checks that an idle tick run this way still does only its stamp look-ups. I want a benchmark of the idle tick as the program actually runs it, with a stated CPU target for the window thread's share, so that responsiveness regressions show up.

The benchmark file currently has BM_FileIdleTick. It builds a Panel and a MemoryFileSystem, fills a 256 x 256 server directory in memory, writes the inhibit file, points Settings.ServerPath at "/srv/zor/" and runs ReadNetworkFiles. It then resets files.Count and times FileRefreshTick in a loop. Afterwards it checks the counters and calls SkipWithError if an idle tick did more than three stamps and one 1-byte read. All of that happens on one thread. The panel has a FileWork hook, and a ThreadFileWork implementation exists that runs file work on a worker and posts a completion back through a callback. The current benchmark never exercises that path. So its CPU figure is the total cost of the tick, not what the window's thread spends.

I want a second benchmark that sets p.panel.FileWork to a ThreadFileWork. Its CPU time should then be only the calling thread's share: handing the work over and running the completion. The setup is the same as the existing benchmark. Rather than copy it, I'll move the directory building and load into a helper, LoadInMemory, that takes the state, panel and filesystem. It reports "full load failed" through the state as it does today, and it resets the counters at the end. BM_FileIdleTick then becomes a three-line setup plus its unchanged loop and checks.

The worker's post callback needs something that stands in for the window's message queue. A mutex, a condition_variable and a deque of std::function<void()> are enough for that. The callback pushes the completion and notifies. Each iteration calls FileRefreshTick, waits until the deque is non-empty, pops the front, and runs it on the benchmark thread, the way the window would. Waiting inside the loop makes real time include the round trip to the worker and back, and CPU time stays this thread's. I'll say so in a comment so nobody reads the real time as window cost. One edge I'm assuming: every idle tick posts exactly one completion. If a tick posted nothing, the wait would hang. That probably holds for the refresh tick, but I need to confirm it in FileRefreshTick's worker path before relying on it. Running the completion inside the lock's scope would also be wrong if done() ever schedules more work, so I release the lock before calling it.

For correctness, I check after the loop that files.Count.Stamps equals three times the iteration count. If not, I report that an idle tick on the worker did other work. This mirrors the three stamp look-ups the inline benchmark checks. It is looser than the inline check because it ignores reads, but it catches a tick that reloads. ThreadFileWork must be destroyed before the deque and mutex it posts into. Declaring the worker after them gives that order. The panel still holds a pointer to the worker, but it doesn't outlive it in any use here.

Last, I'll update the targets comment at the top of the file. The window's thread should spend under 20 us of CPU on an idle tick whose file work runs on the worker, and the comment should name BM_FileIdleTickOnWorker as where that is measured. The new headers are condition_variable, deque, functional, mutex and link_file/ThreadFileWork.h.